The whole-game playthrough test plays the game only in Czech. It clicks from the main menu to the credits and checks the Czech message boxes, but English can now be chosen, and nothing proves that a full English game reaches the end. A translated box, window title or subtitle could break without any test failing. The playthrough should run once for every language the game speaks. In each run it should check that the story opens with that language's text, that the boxes and window titles are in that language, and that every subtitle shown comes from that language's own captions.

Today `story()` builds a fixed list of steps. Two of them expect the Czech message boxes `kDocuments` and `kNextDay`. The single test makes a default `TestGame`, plays every step and clicks OK on the credits. It then checks that the game ended cleanly and that exactly the Czech pair of messages appeared. It also counts windows titled "Form1" and expects one. None of this depends on language, because the game only spoke Czech. Now the runtime loads languages from the base directory, localises scene descriptions and subtitle wording, and can start in a chosen language. The test has not followed.

The clicks themselves should not change between languages. Localising replaces captions, not control rectangles or flag effects, so the same coordinates and flag assertions should hold. What differs is what the player reads. So I keep one story and pass in the two messages, `story(documents, nextDay)`, and fill them from the Czech or English constants. Copying the whole step list per language would let the two copies drift apart. I loop over a small table, one row per language, inside one test with `SCOPED_TRACE` so a failure names the language. Two separate TEST cases would repeat the end-of-game checks.

Each row holds the language code, the two boxes, the opening words of the story, the localised titles of the inventory and subtitles windows, and the path to that language's captions file. The game is started with `TestGame("ORVAL", {0, 0, 1280, 1024}, 1, code)`, which probably matches the defaults apart from the language. Before playing, I look up the briefing scene "Příběh" through `runtime->description` and check that its Label1 caption starts with the expected sentence. That proves the localised description, not the Czech source, is what the runtime serves. Scene names stay Czech, so the lookup works in both languages.

At the end I replace the single Form1 counter with a map from window title to count. "Form1" still appears once, because the final screen's caption is left alone. The inventory title must appear exactly once. The subtitles window title must appear more than 15 times, because that window opens again for each clip. This count also catches a subtitles window that keeps its Czech title in an English game.

The subtitle check needs care. The headless platform records each shown subtitle. I load that language's captions with `loadCaptions(sourceDir() / path, soundClips())` and require every shown text to be a substring of some cue in some clip. I use a substring and not equality, because a shown line may be only part of a cue, and I'd rather not pin down how cues are split. This check would fail if English play showed Czech cues. It would not catch a missing subtitle, but the title count partly covers that.

The file needs the captions header for `Captions`, `Cue` and `loadCaptions`. It probably also needs `<map>`, unless the test support header already pulls it in, which I should check. The `ASSERT_EQ` and fatal-failure early return inside the loop end the whole test on the first language that fails, which is acceptable. The English constants `kDocumentsInEnglish` and `kNextDayInEnglish` must exist in the test support code, and `data/en/captions.tsv` must be in the source tree.